Conversions to single precision are written as bare static_casts to float across the colour code: in the Lab tables, spectra, matrices, ICC number readers and so on. They cannot be told apart from accidental narrowing. I want every deliberate narrowing to look the same and be easy to find. The Lab table builder should also state, and check, what L* and a* each 16-bit index stands for.

In tables(), the loop over i from 0 to 65535 builds the inverse tables in single precision to match the constants of the integer design. Both f and tRatio come from static_cast<float>(i). The same bare cast appears in many other files wherever a double result is stored as float. A reader cannot tell whether a given cast is intentional, and a search for narrowing finds them all mixed together. I prefer a single helper, toSingle, from csTypes.h, to scattering comments or changing the casts one by one. It probably just narrows to float, but it names the intent. Each file that uses it has to include csTypes.h. The change has to keep the computed values exactly the same, because these tables are meant to reproduce the integer design.

While I am in this loop, I also want to write down what each index means. Under the 16-bit encodings, L* is i / 655.35 and a* is i / 257.0 - 128. I assert that L stays within 0 to 100 and that a is at least -128 and below 128. The loop bounds guarantee both, since 65535 / 257 is 255. A test should confirm that the table contents do not change.